Logo start positions far outside the page are mishandled when a page is printed. The millimetre values from the Logo settings are scaled in plain `int` arithmetic, which can overflow with undefined behaviour. The logo should land at a defined place and wrap exactly as the page borders do.

In `TVQRSession::PrintPage` the logo's origin comes from `LogoStartX` and `LogoStartY`. The code multiplies each by 10 inline and hands the result to `PageToDeviceX` and `PageToDeviceY`. A setting above about 214748364 overflows that multiplication in signed `int`, so the result is undefined rather than merely far away. The other lengths in the settings probably go through a shared millimetre-to-page-unit conversion on `TVQRShowSettings`, and that conversion wraps in 32 bits. I will send the logo coordinates through the same helper instead of fixing the multiplication here. That keeps one rule for every length, and the logo follows the borders instead of getting its own clamp.

The test should pin the boundaries. With a fixed factor of 1 and Scale 1:
- 214748364 must give the device extremes, because device pixels stop at the ends of the int range.
- 214748365 must wrap to the opposite extreme.
- 429496730 must come back as a few page units, so 9 and -9 pixels.
- The int maximum and minimum must give small defined values.

The scale arguments stay unchanged.